When a site's template file is refreshed, or its forum template cache is rebuilt, nothing records that the site's template state has changed. Consumers that cache work derived from a TemplateSite cannot tell that their copy is stale. Each such rebuild should be observable so stale data can be detected and discarded.

TemplateFileRefresh guards itself with a Counter that bumps site.refreshCount for the duration of the call. It then closes the template file and reloads from site.Root(). ForumTemplateCache resets site.messages and walks the kTemplateSysopCount sysop templates. Neither function leaves any lasting trace. refreshCount goes back down when the scope ends, so it only says "a refresh is in progress", not "something changed since I last looked". I want a monotonic counter, site.changes, that each of these rebuild paths increments. A consumer can then compare against a value it saved earlier.

I bump it early, before the file is closed or the messages are reset. That way even a refresh that fails partway still invalidates stale readers, which is better than a missed invalidation. The field has to exist on TemplateSite and be zero-initialized. Readers that cache per-site data probably need to compare against it. A test should call each function and assert that changes increased by exactly one per call.